When the encoder chooses blocks by cost, it only ever joins blocks that lie inside one file. Every file boundary forces a new block with its own Huffman tables, even when several small files have much the same statistics. For archives with many small, similar files this wastes space on headers. Merging should be allowed across file boundaries. A file that starts partway through a merged group should keep its own block but reuse the group's tables without emitting a new header.

Today parsePass calls mergeBlocksByCost each time a file ends, over the run from runStart to out.size(). So merging only happens within one file. mergeBlocksByCost groups adjacent blocks by priced joins. It then rebuilds one Block per group by concatenating the tokens, taking the last stop, and writing the group's summed counts. That single-block rebuild is why a group cannot span files: a block has to end at a file boundary, because a file begins there.

The plan is to call mergeBlocksByCost once over everything from firstNew to the end, and pass in the sorted fileStarts. The grouping by cost stays as it is. During the rebuild, a block whose start is found in fileStarts (by binary_search) opens a new output block marked sharesTables. Other blocks are appended to the current one, with their counts added through addCounts. The group's summed counts then overwrite the head block's counts. So the head's tables describe the whole group, and each later file block keeps its own counts. On the encoder side, a block with sharesTables skips the header whenever reusing the previous tables is possible, meaning blockBits does not return UINT64_MAX. I probably still need to check what happens when the audio/channel check fails, or when reuse is impossible. In parsePass, the learnt guide must reuse the head's lengths for blocks that share tables, instead of recomputing them.

Edge cases: the first block of a group is never marked as sharing, even if a file starts there. The in-place move only works because out never passes first + j. A test should pin down that merged output has one block per file touched, that the head carries the summed counts, that the following blocks are flagged and get no header, and that the archive round-trips across many small files.